Saving a document into a folder that refuses new files (read-only, immutable or full) currently writes over the old file in place. A crash or full disk halfway through then leaves neither the old nor the new version. Saving must never risk that: it should fail cleanly, naming the folder and the system's reason. A save that must create a new file should also never overwrite a file another program put at that name in the meantime.

Right now the header's replaceFileWith only replaces: it builds the new file beside the target and renames it over whatever is there. The document storage has a fallback, canWriteInPlace and writeInPlace. When the folder takes no new file, it writes the bytes over the old file and then cuts it to length, and it checks disk space through QStorageInfo first. That space check is no protection against a crash halfway, so I am dropping that road entirely. The save will stop with an error built by a new helper that names the folder and appends the system's reason. For "save as" to a name that must be new, a plain rename would clobber a file another program created while we were writing. So replaceFileWith gets a placement option whose default keeps current callers unchanged, plus a taken out-flag. In the no-overwrite case, placement tries renameat2 with RENAME_NOREPLACE, then a hard link, then an exclusive empty placeholder that is renamed over. When placement fails, the temp file is thrown away and taken is set.

Tests need a folder that refuses new files even when run as root, where permissions do not stop anything. So I am adding a test hook, compiled out under QUELMO_WITHOUT_TEST_HOOKS, that injects an error such as EROFS or ENOSPC for one folder. A test should pin down two things. First, a file appearing mid-write survives untouched, taken is set, and no leftover entry remains. Second, a free name gets the new bytes.